smsv48ctl and the desktop window drive the unit in two separate ways. The command-line session builds its own link, waiter, retry loop, version check and --yes answers, and calls the transfer, parameter and backup routines directly. The window does the same with its own code. The two already differ in details such as retry wording, the text for a failed backup, and how an unreadable serial number is treated. I want both front ends to share one path to the unit, so that a command on the command line and in the window behaves the same and gives the same sentences.

Today UnitSession holds a UnitConnection only for opening the port. Once the port is open, open() builds a separate Link over connection.channel() with the session's own waiter and a CliSink. That CliSink answers every question from the yes flag. Each command then calls ConfigTransfer, UnitOps, UnitBackup or ChangedWrite on that link and calls resetForCommand by hand before many steps. withRetries holds the CLI's own retry loop. It never retries after a cancel, a decline or a lost port. For a configuration write (area 3) it rewrites the detail with the most records any try wrote. The window has its own MainLink and BackupSink doing similar things. The real problem is that this logic is duplicated, so fixes land in one front end and not the other.

My plan is to make UnitConnection own the link and the waiter, and to let the session pass only what is specific to the command line. The session constructs the connection with &sink, so lamp and progress still reach CliSink. For SMSV48_SIM with --virtual-time, the VirtualWaiter goes into the connection through setWaiter, and SimChannel gets the connection's waiter in every case. Before, SimChannel got nullptr on real time. I should check that SimChannel is fine with being handed the event-loop waiter. The per-call choices go into one UnitConnection::Call built by call(retries). It holds the --yes answer, the retry count, and a retrying callback that prints the existing gsCliWiederholung notice. The callback now receives the attempt and total from the connection instead of computing attempt+1 and retries+1. I need to confirm the connection passes them one-based, or the notice will read one lower than it does today. The callback captures the ProgramContext by reference, which is fine because program is a reference that outlives the session.

A different approach would keep withRetries and only swap the link. I am not doing that, because it leaves the record-count sentence and the retry stop conditions on the CLI side while the window would need its own copy. Moving them into the connection's readConfiguration and writeConfiguration is the only way they stay identical. So CliSink loses notify and the yes field. yes moves to UnitSession, and questions go through Call::ask instead of the sink.

There are several edge cases. The configuration version check used to answer every question with no. Now it passes no Call, so I am relying on the connection's default to decline. The firmware command used to answer yes to both the version question and the flash question. It now sets s.yes and passes s.call() to both. For the backup, the text for a failed file write now comes from the connection in backup.outcome.detail. I check fileError before the outcome, because a file error probably also carries a failing outcome and must still exit with ExitFile. For the serial read before a unit read, an Incomplete outcome is now accepted and the serial is treated as unknown rather than failing the command. For param writes, the explicit handshake and silent-unit check go away, so the connection's write methods must fail the same way when the unit is silent.

Other parts must change at the same time. The header drops withRetries, checkVersion, link and the session waiter. DeviceController drops MainLink's own link and BackupSink and hands its sink to the connection. Any remaining users of s.link have to move over as well.

Tests should pin down several behaviours. The retry notice numbering must match today's output. After a failed retried write, the detail must still state the highest record count. A backup file error must exit with ExitFile and mention that nothing was written. The serial must come out empty or unknown on an Incomplete read. --yes must still confirm firmware, and without --yes the configuration version question must still be declined. The simulated unit with --virtual-time must run on the virtual clock. The JSON objects for read, write and verify must keep their fields.